Several tests, plus the ModuleRun constructor in the test support code, each repeat the same few lines to create a module's DSP part from a built plug-in and query it for IMpPlugin2. The duplication is noisy and easy to get subtly wrong. Tests should obtain a DSP part in one short, consistent step.

Today the XWME_RndPch test creates the object through norva::test::plugin("NorvaCore").create with MP_SUB_TYPE_AUDIO, asserts that it is non-null, queries MP_IID_PLUGIN2 into a void pointer, releases the original reference and casts. The XWDistrib test does the same, and ModuleRun's constructor carries its own copy that throws on failure. I am pulling this into one shared test helper, createDspPart(pluginName, id). It returns the IMpPlugin2 holding one reference, or null if creation or the query fails. I am not moving the gtest assertions into the helper. That would tie it to gtest, and ModuleRun needs to throw its own error rather than fail an assertion.

In this test the helper replaces the block, and a single ASSERT_NE on the result remains. One edge case changes. The old test asserted that queryInterface returned MP_OK. The new one only checks for null, so a query that fails but leaves p unset still shows up as null. ModuleRun now throws one combined message instead of two separate ones. The existing behaviour assertions on the random pitch stay unchanged and act as the regression check.